When the data folder holding the schedule database is deleted or moved while Kelvaro is running, every later change to an appointment fails with a confusing SQLite "readonly database" message. Nothing tells the user what happened, and the change is lost even if the folder comes back. A folder that cannot be written also gives that same message at each change. What we want is this. Errors should say plainly that the folder is gone or cannot be written, and name it. If the folder can be made again, the appointments still in memory should go into a new file there, and the failed change should be written to it.

Today `AppointmentStore::write` runs the work in a transaction. Any `SqliteError` goes to a free function `cannotWrite(file, e)`, which just appends SQLite's own text. If the folder under the open file is removed, the connection can still read the old inode, but writes fail. The user sees "Cannot write file ... readonly database" or similar, with no hint of the real cause. `load()` also never checks whether the folder can be written. So a read-only folder shows up only later, as a cryptic failure on each change.

The first fix is the wording. I will turn `cannotWrite` into a member, so it can check the store's own state before falling back to SQLite's reason. It checks three things in order. Is the folder still a directory (via `stat`)? Does the connection report the file as moved (a new `ScheduleDatabase::hasMoved` using `SQLITE_FCNTL_HAS_MOVED`)? Does `access(W_OK)` on the folder fail? For that check I need the folder as an absolute path. `file_` may be relative, and once the working directory itself is gone, `fs::absolute` can't resolve it. So the constructor works out `folder_` once, normalized, while things still exist. In `load()`, after the data is read, a folder that can't be written puts the store into `ReadOnly` with a single message saying the appointments are shown but can't be changed. That avoids a storm of per-change errors.

The second part is recovery. A change can't be written into a file that no longer has a path. Reopening the path would give an empty database, but the connection still holds everything. So `restoreFile()` does a `VACUUM INTO` from the old connection into a temp file beside the target. It uses a dot-prefixed, pid-named `.tmp` name that probably matches what startup already sweeps, but I still need to check that. Then it removes any stray `-journal` at the path, so SQLite doesn't replay it into the new file. It renames the copy into place and reopens read-write. If the copy or the rename fails, the temp file is removed and the error goes through `cannotWrite`. If the reopen fails, the store goes `ReadOnly`, as in `load()`. It does nothing unless the store is loaded and the file has in fact moved. That keeps it harmless to call from elsewhere.

The store itself shouldn't decide to recreate folders. That is the workspace's concern, since other documents live there too. So I add a `setLostFileHandler` callback. In `write`, after a failure, if `fileLost()` holds and a handler is set, it is asked once. The retry happens only if the handler returns true, the store is still `Loaded`, and the file is no longer lost. I keep the work in a lambda so both tries share the same transaction code. If either try fails, the last reason goes to `cannotWrite`. The workspace wires the handler up in its constructor. It also has to re-save the places and jobs documents whose files vanished. That is its own change and doesn't belong in this file.

Edge cases: the handler may call `restoreFile`, which replaces `database_`. That is why the retry calls `*database_` fresh inside the lambda rather than holding a reference. If `restoreFile` fails inside the handler, the store may be `ReadOnly`, and the state check stops the retry. The memory state isn't touched before a write succeeds. So after a failure the store stays as it was.

Tests should use a subfolder that is deleted after the appointments are added. The error must quote the folder, say "deleted or moved", and not say "readonly". The in-memory appointments must be unchanged, and the folder must not be recreated. After the folder is recreated, `restoreFile` should put every appointment in the new file, later adds should land there, and only the database file should remain. A handler that recreates the folder and restores should be asked exactly once, and the change should end up written.